The command-line modes do not agree on where the data folder is. Enciphering a password and copying to the server go through the shared data-folder rule. Printing applies that rule itself, inside its own error handling. Importing products and verifying only record the program's folder. So a run of import or verify can work against a different folder than the window or the other modes would use. Every mode that touches the data folder should find it the same way, before it starts. When that folder cannot be used, each should fail with its usual exit code and a clear reason.

Today `runProgram` checks each mode in turn and hands over directly. `runEncipherPassword` and `runCopyToServer` build a `QCoreApplication` and then call `useDataFolder`, which passes `QCoreApplication::applicationDirPath()` to `DataFolder::use`. The password mode returns 2 on failure and the copy mode returns 1. `RunCommandLinePrinting` calls `DataFolder::use(QGuiApplication::applicationDirPath())` inside its own try block. `RunImportProducts` and `RunCommandLineVerify` only call `AppPaths::setProgramFolder`, so they skip whatever `DataFolder::use` does: resolving a requested folder, filling missing defaults, creating the database. That split is the cause. Each mode carries its own copy of the setup, and two of them carry a weaker one.

The obvious fix is to add `useDataFolder()` after the application object in each of the three remaining run functions, as the existing two already do. That still leaves five places to keep in step. I would rather resolve the folder once in `runProgram`, before dispatch. Each mode becomes an entry pairing its matcher, its runner and the exit code it uses when the folder fails: 2 for encipher, 1 for the rest. `runProgram` finds the matching entry, calls `useDataFolder`, and only then runs the mode. `runPrintSchema` stays outside, since it does not need the data folder. Printing still needs `UseOffscreenPlatform()` before its GUI application, so a small wrapper keeps that call ahead of `RunCommandLinePrinting`.

The catch is that `applicationDirPath()` needs an application object, and now none exists yet. So `DataFolder` needs a way to name the program's folder on its own. On Linux it can read the target of /proc/self/exe. If that link is unavailable, it falls back to `applicationDirPath()` when an instance exists, and otherwise to the current directory. That last fallback is weak, but it is only reached on systems without /proc. For consistency, the window path switches to `DataFolder::programFolder()` too, so every mode asks the same question.

There are edge cases. A failing folder in printing used to be reported through that function's own catch and exit path. Now it goes to standard error through `useDataFolder` and returns 1. I still need to check that this matches what printing's catch returned before, so scripts see the same code. Importing and verifying now really apply the data-folder rule, including a requested `--data-folder`, and may create folders or a database where they previously did not. That is the intent, but it is a behaviour change for those two. I also want to confirm that the requested folder is recorded before `findMode` runs, which is probably the case since it happens earlier in `runProgram`.

Beyond this file, the now-redundant setup goes away. That means `setProgramFolder` in import and verify, and the `DataFolder::use` call in printing. The header gains the declaration of `programFolder` with a note that it answers like `applicationDirPath()`.

Tests should pin down a few things. `programFolder()` returns the same folder as `applicationDirPath()` once an application exists. Import and verify honour a requested data folder just as the window does. A data folder that cannot be used ends encipher with 2 and the other modes with 1, with the reason on standard error.